Big row-list replies, such as long track histories, are slow to read on the client. Each GBK document is first decoded whole into text and then walked by the general XML reader, even though the services always write the same plain form: a declaration, Root, the list, rows of simple elements and a trailing msg. We want these common documents read quickly and directly. The rows, outcome, row count and notice must stay exactly what the general reader gives today. Anything unusual must still be handled by the general reader, so nothing gets worse.

Today ReadRowListBytes returns Empty for blank input. Otherwise it looks for a declaration to choose an encoding, treats undeclared documents as GBK, and hands the decoded text to the QXmlStreamReader-based path. For a long carlist, which names GBK in its declaration, that means the general XML reader decoding the whole GBK body and walking it in one pass. The general reader handles many things the services never send. The server side is also being reworked to write rows straight as GBK bytes, so reply sizes will probably grow and the read side becomes the bottleneck.

I want a fast reader that works on the raw bytes and either gives a complete result or declines. The contract is an optional result. If it returns nothing, it must not have called onRow at all, so ReadRowListBytes can fall back to the existing path with no duplicate rows. That rules out streaming rows while hoping the document stays simple. A cheap pre-scan of the whole buffer is one option. The other is to buffer rows and emit them only once the parse has succeeded. Either way, the check for "plain" must run before anything reaches the caller. I will call it first in ReadRowListBytes, right after the empty check, so the declared-encoding logic stays untouched for everything that declines.

Declining must be strict, because any difference from the general reader is a regression. The fast path accepts a GBK or missing declaration, elements without attributes, white space between elements, the five predefined entities, and decimal and hex character references. It also accepts repeated or unknown field names, which should behave as the general reader treats them. A value element that closes immediately gives a null cell. It declines on comments, CDATA, attributes, carriage returns that would need line-end normalisation, nested markup inside a value, unknown entities, any non-GBK declaration, broken GBK lead/trail pairs, control characters, mismatched end tags, truncation, trailing text after Root, and a list element whose name differs from the one asked for. Text in msg must come out with the same trimming the general reader applies. The fleetd sample carries a padded msg, so that is where a difference would show.

I considered widening the fast path to cover comments or CDATA. The services never emit them, and each extra form is one more place to drift from QXmlStreamReader's behaviour. Keeping the accepted set narrow and falling back for everything else is simpler to prove equal. A UTF-8 declared document always declines. Its GBK decoding in the test would differ from what the public entry does, so the test only compares the public result to the general one for non-UTF-8 cases.

The test should cover both kinds of document. It uses a list of documents, each marked with whether the fast path must take it. For every case it runs the fast reader and the general ReadRowList on Gbk::decode of the same bytes. Cells are joined so that null shows as "-", which keeps null and empty distinct. Taken cases must match in rows, outcome, rowsRead and notice. Declined cases must have produced no rows. The test also runs the public ReadRowListBytes and checks it still agrees with the general reader, which proves the hand-over works.

Beyond the new header and its source, the build file probably needs the new translation unit, and rowlistreader gains the include. The server writer and the curl buffer reservation are separate parts of the same speed-up.